The test that checks thread-count independence only covers the neighbourhood, convolution and distortion filters, on one small noise image. Other members also split their rows over the thread pool: the tone, hue and colour-effect adjustments, Gaussian blur and unsharp mask, shear, skew, compositing and fill. None of them is checked for giving the same bytes at 1, 2 and 7 threads. The cheap per-pixel members probably never wake the pool at the current size, so even adding them would not exercise their threaded path. I want all of them checked at a size below that point and a size above it.

The test builds one table of named cases, each running one operation on a `CImagingEngine`. For 24 and 32 bits it makes a 97x61 noise bitmap seeded with the bit depth. It runs every case with the "threads" option at "1", "2" and "7". It compares each later result with the first through `test::SameBytes`. At the end it clears the option. The table holds only filters: tile reflection, median and the others earlier in the list.

That leaves a gap. The adjustment members, shear, skew, the compositor and the fill also run rows in parallel, and a mistake in how they split rows would go unnoticed. Simply adding them at 97x61 is not enough. The per-pixel members only hand work to the pool above some pixel count, and a small image probably stays single-threaded for them. Only the filters divide an image that small. So the test needs two sizes, one on each side of that threshold.

I keep the single table and the single comparison loop rather than writing a test per module. The harness is identical for every member, and one table makes it cheap to add the next one. I add an outer loop over widths 97 and 203, with the height derived as `w * 5 / 11`. That gives 44 rows at the small width and 92 at the large one, so the aspect stays fixed. The noise seed becomes `bpp + w` so each size gets different content. The failure message gains the width, since the same case now runs at two sizes. The header comment should say why there are two sizes.

The new cases are these. Gaussian blur runs whole and in a region of 150x70 at (4, 2). That region runs past the edge of the 97-wide image, so it also checks that the clipped region splits the same way at every thread count. I add unsharp mask, brightness, gamma on one channel, colour level and auto contrast. From the colour group I add hue/saturation, colour balance, RGB and auto colour enhance, plus invert with a flag mask, tint and sepia. Shear runs in both the coarse and fine modes. Skew gets a full set of `SkewCorners`. The compositor gets a 150x70 32-bit overlay at an offset that is partly off the top. The fill gets an opacity. Each needs its header: adjust/color_effects.h, adjust/hue.h, adjust/tone.h, core/fill_blend.h, geometry/shear.h and geometry/skew.h. Shear, compositing and fill are objects built on `e.m_pImage.get()` and driven directly, not through `ops::`. I still need to check that each constructor's argument order matches what I pass.

Some edge cases come for free. Seven threads against 44 rows and a small region leaves some workers with very few rows or none. Auto contrast and auto colour enhance first gather statistics over the image, so any order-dependence in that reduction would show up as different bytes. Cases that change the image size, like shear and skew, are compared through `SameBytes`, which presumably also compares dimensions. That still needs a look.

The test should pin down two things. Every case must succeed, asserted so that a refusal stops the run. And for each bit depth, width and case, the bytes at 2 and 7 threads must equal those at 1 thread. The option must still be cleared afterwards so other tests are unaffected.